A section may declare up to 65,535 keys of up to 127 characters, but a master and translation holding that many do not load well. The files run past the size any whole-file text read accepts, and matching each translated keyword back to its master entry does not scale to sections that large. The fullest section the format allows should load, and every keyword should resolve to its text. When a master names the same keyword twice, the translation must land on the entry that lookups return, the first, so a loaded translation is never hidden behind a duplicate.

The plain-format readers take a text reader, currently named LocTextReader, and walk the master and then the translation. For each translated ID, the translation reader has to find the matching master keyword in the section. That search probably scans the section's Keywords vector the way TEXTFILE::FindKeyword does, which is fine for small files. For a section of 65,535 keys it becomes a quadratic load. The engine-level test I want builds exactly that file, with a long comment header and comment lines in the ignored slots. It asserts that the master is larger than MAX_TEXT_FILE_BYTES, so the reading path for such files needs attention too, probably through the new head-reading loader.

For the keyword matching I will build a per-section map from keyword name to index. It is built lazily the first time a translation meets the section, so sections that are never translated cost nothing. It maps string_view into the stored Keyword arrays, so nothing is copied. Sorting the keywords in place is another option, and so is reusing FindKeyword. Sorting would reorder the master, and FindKeyword returns a pointer and keeps the linear cost. A hash map built with emplace keeps the first index for a repeated name. That matches the rule FindKeyword follows, since it returns the first match. A miss returns Keywords.size() so the caller can treat it as an obsolete keyword.

Duplicates are the edge case that needs pinning down. With master keywords B, A, A and a translation giving A the text "eins", the translation must be stored on index 1. Index 2 must keep HasTranslation false and status LOCSTATUS_KEYWORDMISSING, and the whole read should log no error. If the map ever kept the last index instead, lookups would still return the untranslated first entry, and the user would see master text despite a complete translation. A test guards that ordering. The obsolete-keyword path, which skips three lines and marks the load, must keep working when the index reports a miss, and the existing test for it stays.

The reader type is also being renamed to TextReader, probably because it is now shared with other byte-reading code and is no longer specific to localization. Every construction site has to follow the rename: the MasterError and TranslationError helpers, the text-forms test and the obsolete-keyword test in this file, the reader functions themselves (SeekWord, ReadHeader, ReadSectionCount, ReadText, ReadMasterPlain, ReadTranslationPlain), and the fuzz harnesses for case tables and language codes.

In this file the tests to add or adjust are the duplicate-keyword case above and the mechanical rename. The large-section behaviour is pinned down at the engine level. It checks NumKeywords equals 65,535, that the first and last keys return the German "Satz" texts, and that the last master entry keeps its English text.